The recorded-session split test only covers one kind of debug-port device. That device echoes, has its banner and prompt already waiting when the port opens, and never ends the session with "bye". Real consoles differ on all three points. Some do not echo. Some say nothing until asked. Most say nothing after "bye", and some answer it with a prompt. Because the test never sees those devices, a regression in how the dialogue opens a debug port or disconnects from one would pass unnoticed.

The test should record and replay sessions for every mix of these behaviours. Each mix should be checked against the plain session, in whole replays and in split ones. Each replay should also check whether the link was ended.

Today a TDialect carries only AfterPrompt, LineEnd and Route. On the serial route, RecordSession always prepends TSimSession::DebugGreeting, and the session always stops after "diag". The simulator is gaining config.Echo and config.ByePrompt. On serial, "bye" is now echoed but not answered unless ByePrompt is set. The dialogue no longer requests the version the moment the port opens. It waits in an opening phase until it sees a whole prompt or the port has been quiet long enough. So the test needs three new dialect knobs, Echo, BannerWaiting and ByePrompt. Describe has to name them so that SCOPED_TRACE identifies a failing mix.

The biggest consequence is time. The window's clock used to stand still, which was fine while no deadline mattered. Now the opening phase with nothing waiting only ends on a quiet timeout, and a "bye" that gets no answer only finishes when its wait runs out. So Settle advances FNow by 10 on each of its 12 ticks. Time then passes only between the device's answers, never inside one, so every split of an answer still arrives within a single instant and replays stay comparable. I add a Finish that runs many Settles and then records "ended" or "still open" from FLink.Terminated() in the Replies stream. That makes the serial "bye" visible in the comparison.

Recording needs two new actions. "quiet" is a Settle the user does nothing in. I put it first when the banner is not waiting, so the dialogue's opening wait can time out before login. "bye" calls FDialogue.Disconnect(true), and I add it last on serial. Both can draw no answer at all: "quiet" gives nothing, and a silent "bye" may give only an echo or, without echo, nothing. So the record loop must play the first round even when it is empty. It breaks on empty bytes only after that first round. Otherwise the step would vanish and the replay would lose the Settle that lets time pass.

Turn numbering shifts as well. The old check looked for "turn N" and the modem dial with N taken from the last step. With "bye" or "quiet" steps, the last step may be too short to carry any event line. LastTurn searches backwards for the last step whose bytes actually contain the marker with its own index, and falls back to "none", which will fail loudly.

I build the dialect matrix in a Dialects helper. It holds every after-prompt blank with every line end except the plain pair, for both routes. On serial it adds seven mixes from a three-bit index over echo, banner and bye, skipping mix 0 because that is the default the plain dialects already cover. Using the index to also pick the blank and the line end spreads the coverage without a full cross product, which would multiply the split replays too much.

The checks pin down several things. The plain session ends the link exactly on serial. Every dialect's replies and sent bytes equal the plain session's. The echoed "i900?\r" appears only on a serial device that echoes. The terminal shows "<Tallybox" only when the banner was waiting. A prompt that waited at the open must still show once and not end the first reply.